The fake browser control used across the test suites records each call as a string. Today those strings are capitalised: "Navigate <address>", "GoBack", "GoForward", "GoHome", "GoSearch", "Refresh", "Stop". Other recorded entries already use the method names as written, such as "printPage" and "findText <text>". The mix makes expected call lists harder to read and to write, and it is easy to get a case wrong.

Every recorded entry should read exactly like the BrowserControl method it stands for, and the browser window tests should expect those names. What the tests check stays the same.

The fake control overrides BrowserControl's methods, such as goBack, goForward, goHome, goSearch, refresh and navigate. Each override appends a label to a public QStringList called calls. The comment on that list gives "Navigate <address>" and "GoBack" next to "findText <text>". So one list holds capitalised names that look like old COM-style method names alongside camelCase names that match the C++ methods. In this browser window test, the keyboard-shortcut table already shows the problem: "GoBack" and "Refresh" sit next to "printPage" in the same column.

There are two ways to make the labels consistent. I could capitalise everything, or I could lower the first letter of the odd ones. Lowering is the better choice because the labels then equal the override names exactly, which is what a reader of calls expects. It also leaves the entries that are already right, printPage and findText, untouched. Going the other way would mean touching more strings and would still match nothing in the code.

In the fake, the labels for goBack, goForward, goHome, goSearch and refresh are set inline where they are declared. navigate and stop are defined out of line, so their label strings probably live in the fake's source file. I need to check those and change "Navigate " and "Stop" there too. That source file probably also has another path that records "Stop" or "Navigate", for example when stop fails or an address is unreachable. I need to search for every literal rather than assume there is one site per method.

The rename reaches every test that compares against calls. In this file that covers several places. The typed-address history test checks "navigate zeta.com" and the verbatim "navigate  beta.com ", whose leading and trailing spaces must survive. The completion list test checks the navigate to the docs page. The history tree test checks the entry opened with Return. The toolbar test checks goBack, stop, goForward, goHome, refresh, goSearch and "navigate mailto:". The credential-stripping test uses calls.filter("navigate"). The shortcut data rows also change, including "navigate Enter URL".

The filter call needs particular care. QStringList::filter is case-sensitive by default. If I left it as "Navigate", it would silently match nothing against the new labels, and the comparison would fail for the wrong reason. The same risk applies in the full-screen tests, where calls.count("Stop") sets how many refusal prompts are expected; that must become "stop". The full-screen and frame tests also build labels by concatenation, as "Navigate " + address and QStringLiteral("Navigate ") + kEmptyPage. A plain search for the quoted bare word would miss those.

Nothing about behaviour changes. Only the recorded text changes, and each test still checks the same order and count of calls. The two things to pin down are these. First, every expectation uses the exact method name, with the address following after a single space; the assertion on the spaced " beta.com " shows that entry keeps its surrounding whitespace. Second, no capitalised label is left anywhere in the fake or the tests. A leftover label would show up as a mismatch, or, for filter and count, as an empty result that changes what the test proves. After the edits I should grep the test tree for the capitalised forms to confirm none remain.